Undoing the PNG predictor on a Flate stream holds two full-size buffers at once: the decoded input and a separate output of the same size. For large images this roughly doubles the peak memory of this step. The decoded bytes should come out the same, including a short last row padded with zeros, but the work should reuse the input's buffer instead of a second one.

Today UndoPredictor allocates `out` as rows * row zero bytes. It copies each encoded row, minus its tag byte, from `data` into `out`, unfilters it against the previous output row, and then swaps `out` into `data`. The layout allows the work to be done in place. Each encoded row is `encoded` bytes, one tag byte followed by the row bytes, and it lands at r * row. That destination never lies past its source. It also ends before the next encoded row begins at (r + 1) * encoded, so later input is never overwritten before it is read. The previous row, which UnfilterPNGRow reads through `prev`, also sits below `cur` and stays untouched. Writing to the same buffer therefore needs no second allocation.

The details need care. Source and destination overlap, so the copy must be memmove, not memcpy. The tag byte can be overwritten by the move when r is small compared with the row length, so I read it first. The old code got the zero tail of a short last row for free from the zeroed `out`. Now I have to memset it, because the buffer still holds stale encoded bytes there. A short last row can also make rows * row larger than the input size. So I grow `data` before taking its pointer, remember the original size for the `have` computation, and shrink to rows * row at the end.

Tests should check that the output matches the old two-buffer result across all five filter types and several bpp values. They should cover many rows, so that tag bytes fall inside the moved range, and a truncated last row whose tail must read as zeros.